The scripting session cannot set up the state that story boxes and grouped boxes are in. A script can create and select boxes, but nothing marks a box with the plug-in record that the story flow attaches. Nothing can join boxes into a group either. Scripts therefore cannot reproduce documents that contain tagged story boxes or groups. Add a `tag` command that takes an element name and an optional story code. Add a `group` command that takes two or more stored box ids.

At present `Session::execute` sends some named commands to their own handlers, such as `doSelect` and `doBox`, handles others such as `idle` inline, and falls through to the rest. The command table in the other file gives each name its argument bounds, and it has no entry for tagging or grouping. I add `tag` with one or two arguments and `group` with two or more. Both go through a single `doTagOrGroup` that branches on `c.name`, because both need the front document and the same failure handling.

For `tag`, I want the same bytes the story flow writes. That is a 5226-byte record, zero-filled, stored under `kScopeContent` and `FOLIO_DATA_KEY`, with the element name at offset 8 and the story code at offset 40. I copy at most 31 bytes of each, so each field keeps a terminating zero and stays out of the next field. A longer argument is cut off silently. The command fails if no document is open or nothing is selected. It also marks the document dirty, because the box data has changed.

For `group`, each word is parsed as an integer and looked up with `findByStoredId`. A bad or unknown id fails with a message that names that word. I pass `outermost(b->handle)` so that a box already inside a group brings its whole group in. A zero return from `host_.GroupBoxes` reports failure. I still need to check how `GroupBoxes` handles duplicate handles. Tests should check the record's size and field offsets, the truncation, the failure messages, and that grouping a nested member uses its outer group.